When the host's transport moves the song time back by a small amount, to a row, or to a tick of the row, that the frame loop has already acted on, the plugin plays those row and tick events a second time. That gives doubled notes and effects. I want a backward move like that to be detected, so that events already played are not fired again.

Right now stepRowEvents in the engine works out where a song time falls. It takes the fractional part of pos.time plus kTickEpsilon with std::modf, multiplies it by speed to get ticks, and truncates ticks and time, each plus kRowEpsilon, to get the tick and row indices. Both epsilons are private constants in the engine's anonymous namespace. The host-sync code needs the same mapping to tell whether a new host time t is behind the last row and tick acted on (pos.entry, pos.tick). If I copy the arithmetic, the two can drift apart at boundaries, where an epsilon decides which tick a time falls in. So I'm moving the math and the constants into TesselPlayPosition as static helpers (ticksAt, tickIndex, rowIndex). The engine will alias its constants to those and call the helpers, so it does the same arithmetic as before.

I'm adding behind(t, speed): true when rowIndex(t) < entry, or when it equals entry and the tick index is below tick. The host side gets pullsBackOverPlayedTick, which is probably built on this. Tests should pin down equal row and equal tick (not behind), an earlier tick in the same row, an earlier row, and times just below an integer, where the epsilon rounds up.